Settings and journal files saved by editors that add a UTF-8 byte-order mark break today: the first section isn't found, and a later write adds a duplicate section. Such files should read and write normally, keep the mark when written, and operators should be told the mark was there.

At present the file's Load reads the content, checks it against kIniMaxFileBytes, and returns it unchanged. The line scanner then starts at position zero, so the three mark bytes become part of the first line. A "[SYSTEM]" header at the top is then not seen as a section, and a write to that section probably appends a second one. I am handling the skip in the scanner itself, which starts past the mark when IniHasByteOrderMark is true. That way every read and write path shares it, and the mark stays in the text that is written back. Stripping the mark in Load would lose it on write.

In Load I only add a diagnostic. It is printed once per path per process, using a mutex-guarded set, because Load runs on every read and would otherwise fill the log. Tests should cover a mark before the first section, a write that keeps it, and a mark mid-file, which must not be skipped.